Pressing a radio button's Alt+accelerator should behave exactly like tabbing onto it: the button takes the focus, becomes checked, its sibling unchecks, and OnClick fires exactly once, never twice. Check boxes and buttons should answer their accelerators the same consistent way.

Today TcxCustomCheckBox, TcxRadioButton and TcxButton each handle CM_DIALOGCHAR with their own copy of the same steps: match the key against the caption with IsAccel, test CanFocus, call SetFocus, do the control's action, and set Result to 1. The copies have drifted. TcxButton tests TCustomControl::CanFocus and then its own CanFocus before focusing, while the radio button checks itself straight after SetFocus. Taking the focus can run DoEnter, and for group buttons DoEnter already checks an unchecked button reached by keyboard. So I need entering plus the accelerator's ApplyChecked to add up to one check and one click. The second call should fall out early because the value already equals Checked().

I'll move the shared steps into one helper next to IsAccel. It takes the control-specific action as a callback: toggle for the check box, check for the radio button, and the flagged click for TcxButton. That way the order is focus, then act, then answer, in one place. While doing this, I'll also stop radio group buttons from calling back into a group that is being destroyed. The group and the radio group will free their buttons first and set a flag that ApplyChecked and DoEnter check.

The test sets up two sibling radio buttons. It presses Alt+M for one of them and checks that this button is focused and checked, that the other is unchecked, and that the click count is exactly 1.